File names are compared case-insensitively in several places, each written its own way: CompareStringOrdinal with -1 lengths in uninstall, a private SamePath in the install code, and _wcsicmp in data-folder cleanup. These could drift apart. All file-name comparisons should follow one rule.

In RunUninstall, ownFolder decides whether the launcher's folder is removed after exit. It is computed by calling CompareStringOrdinal with -1 lengths and ignore-case TRUE, comparing place.folder against setupPlace.folder. The install code has a local SamePath that makes the same call but passes explicit sizes. The data-folder cleanup uses _wcsicmp to match the invocation temp name and the .part and .tmp extensions. Three spellings of one idea invite mismatch. With -1 lengths, comparison stops at the first embedded null. _wcsicmp may fold case differently from the ordinal Windows comparison. I want one helper in store, SameFileName, for all of them.

I prefer a shared helper over keeping SamePath and exporting it. The rule belongs with the storage code, not with first install. Here I include store/FileNames.h and replace the inline comparison. SamePath goes away, and ChooseProgramsFolder and RemoveInterruptedTransfers call the helper instead. A test should confirm that case differences match, that different lengths never match, and that extensions compare correctly.